Enumerating a shell folder is slow when it holds many files. For every child item, including plain files, the enumeration tries to bind a sub-folder interface, which fails for non-folders and wastes time per item. Listing should skip that work for files, and folders with no mask should not pay for per-name matching, while the results stay the same.

Right now EnumerateFolder calls BindSubFolder on every PIDL that the enumerator returns. It builds a TkvShellFolder around the result and only afterwards asks item->IsFolder() to decide whether the mask applies. For files the bind just fails, possibly more than once per item, so large directories are slow. I want to know folder-ness before binding. The cheap way is to ask the parent IShellFolder with GetAttributesOf for SFGAO_FOLDER on the single child, and call BindSubFolder only when that bit comes back set. If GetAttributesOf fails, I treat the item as a file and pass a null interface. I need to check that TkvShellFolder handles a null `own`, and whether IsFolder() still reports correctly for items I don't bind.

Since I already have isFolder, the filter uses it instead of item->IsFolder(). An empty Mask now short-circuits before any display name is fetched or matched. That assumes an empty mask list means "match everything", which MatchesMaskList probably already does, and I should confirm it. Zip-like items that report SFGAO_FOLDER still get bound, so their behaviour stays the same. Tests should cover a folder that mixes files and subfolders, an empty mask, and a non-matching mask that keeps folders but drops files.